When a tag is read twice at overlapping places, which reading Wortabgleich lists as the place is not fixed. It shifts by a pixel from one run to the next, because it depends on the per-process hash seed. The listed places should be the same in every run, in the order the words were read, so results can be reproduced and tested.

Wortabgleich keeps its places in a QMultiHash<QString, Stelle>. The matching walks that hash, and QMultiHash's order follows the hash seed, which each process draws anew. When several overlapping readings of one copy compete, such as "FT6399", "FT639" and "FT6390" at nearly the same rectangle, the one picked first depends on that order. So a listed place can move a pixel between runs. Sorting results afterwards would not fix this, because the choice among overlapping readings has already been made during the walk. What I need is a container whose walk follows insertion order. I plan a Reihenhash<Stelle> in werkzeuge, keyed the same way, and I drop the QMultiHash include. Eintragen and every loop over m_stellen in the source file still need a look to fit the new type.

The test should reset QHashSeed::resetRandomGlobalSeed() many times and require identical Stellen each time, pinning the expected rectangles. It should also check that pieces read on another thread give the same places under a different seed.